The comments in the test helpers have grown wordy. Some run over two lines to say what one can, and some, like the note above find, only repeat what the code already makes plain. They should be trimmed to short, plain sentences so the test support code reads faster, with no change to behaviour.

This header defines RecordingSurface, a Surface that records the texts drawn, with their twips and style, and the pictures drawn, with their rectangles. Like a printer, it can refuse paper and fail a drawing. The file comment takes two lines to say this, and find carries a comment, "texts whose content equals text, in drawing order", that only restates its name and the loop over texts. The sibling headers and the test comments have the same wordiness, so I am trimming them all in one pass, cutting the padding and some details too, such as the quadrant colours and sizes and that nothing is left of the last build.

I will fold the file comment into a single line about writing down texts and pictures and being able to refuse paper and fail drawing. I will drop the comment above find, since the function is clear without it. Nothing else in the file changes: the overrides, the stored quality and the EndDoc counter, and find's logic all stay as they are. Because only comments change, there is nothing new for a test to pin down; the existing tests should build and pass unchanged.